The test-support header exports `fieldText`, even though it is only the formatting that `TestHall::rows()` applies to each field. Because it is published, it looks like shared API that other tests may call, and it widens what the header promises to keep stable. I want it to become a private detail of the test-support source, with its behaviour unchanged, so the header exposes only what tests actually use.

Today `fieldText` is defined at file scope with external linkage, after `TestHall::dropTable`, and declared in the header as "A field as TestHall::rows writes it." It mirrors SQLite's "%!.15g" formatting. A null value gives an empty string, and a non-double gives `toString()`. A double is printed with 'g' and 15 digits, and ".0" is inserted at the end of the mantissa (before the 'e' when there is an exponent) if that mantissa has no '.' and is not "inf" or "nan". I want the same text as before, only with narrower visibility.

I considered making it a private static member of `TestHall`, but that still puts it in the header. A plain `static` would work, but the file already has an anonymous namespace holding helpers like `onAdmin`, so I'm moving it there. With the header declaration gone, it has to be defined before `TestHall`'s methods use it, which the anonymous namespace near the top gives me. Before dropping the declaration I still need to search the project for other callers. If any test calls `fieldText` directly, it must switch to reading through `rows()` or `everyRow`. I also tidy a `QFETCH`/`QCOMPARE` pair into `QTEST` in the owner-server test, which is unrelated to this. A test should pin down the rendering seen through `rows()`: a whole double keeps ".0", an exponent form gets ".0" before the 'e', inf and nan are left alone, and nulls come out empty.